The interface list in the test that checks every interface of a control leads back to the same object takes one line per IID, about eighteen lines in all. It dominates the test and is tedious to read and scan. The list should be compact and packed several entries per line, and the automatic formatter should not spread it back out. No test behaviour should change.

Today controlInterfaces holds one IID pointer per line, aligned under the opening brace, starting with IID_IDispatch and ending with IID_IProvideClassInfo2. That is the layout clang-format produces for a braced initializer whose last element sits right against the closing brace. If I only rewrap the entries by hand, the next format run will likely push them back to one per line. So I wrap the declaration in clang-format off/on comments and pack the entries several to a line. Another test file already uses that same marker style around its call tables, so this is an existing convention. Adding a trailing comma would not help, because that also tends to force one element per line. Changing the formatter config just for this array would affect the whole project, which is far more than this needs.

The content has to stay exactly the same. The same eighteen IIDs go in the same order, the array stays const, and the loop over classes that creates each object through Server::get().create is untouched. The only risk is dropping or reordering an entry while rewrapping, so I'll check the count and order by eye. After that the existing test needs no new assertions. It still has to compile and pass as it did before.